The CLI reads and writes data.cfg, writes the read transcription, and puts calendars in the program's own folder. That folder may be a read-only install. By default these files should live in per-user folders, a user copy of data.cfg should be made from the installed default, and --config should still work as before.

Right now this file's ConfigPath takes --config or falls back to DataCfgPath(ProgramFolder()). RunRead then writes its transcription with ReadEchoBeside(path), so with no --config the echo lands in the program folder too. The shared helpers now offer DefaultConfigPath, which copies the installed default into the user's data on first use and reports a problem once on stderr. They also offer ConfigOption, which returns --config when given and DefaultConfigPath otherwise, and DefaultReadEchoPath in the state folder. So I drop the local ConfigPath and have RunResave call ConfigOption.

RunRead needs more care. A single resolved path is not enough, because the echo location depends on whether --config was given. With --config, the echo stays beside that file as before. Without it, the echo goes to DefaultReadEchoPath. So I branch on options.get("config") once and pick both paths from it. That also means DefaultConfigPath only runs, and only makes a copy, when no file was given. A test should check both cases of where the echo lands. It should also check that passing --config makes no user copy.